The scatter-marker search picks up things that are not markers: the samples inside a legend's box, the plot frame and its tick marks. It also splits touching or overlapping markers poorly when only their size is compared. Only the real markers of the clicked kind should be found.

Today findScatterMarkers takes the clicked pixel's colour and shape and collects matching blobs in the area. Its documented exclusions are a line of the marker's colour running through the markers, a legend line sample, and letters of another size or shape. It does not exclude a legend's marker samples inside the legend box, and it does not exclude the frame or its ticks. Those can share the marker's colour and come out looking like small markers. Touching or overlapping markers are separated by the clicked marker's size alone. That fails when a cluster's total size happens to divide neatly, and when a blob of the right size is really a fragment of something else.

I want to split clusters a different way. For each candidate, I check whether it shows ink matching the clicked marker's shape in the places its neighbour does not cover. A partly hidden marker then still counts, and a chance blob of the right size does not. I also need to reject ink that lies inside a legend box and ink that belongs to the frame or its ticks. The doc comment should describe this new behaviour.

Tests should cover a legend sample drawn in the marker's colour, a tick of the same colour touching the frame, and two overlapping markers as well as three overlapping markers, each counted correctly. A marker that is mostly covered but still visible should also be found.